Loading several pictures at once starts helper threads to decode them side by side. When no thread can be started, for example because a task limit is used up, the load should not fail or crash. Every picture should still be decoded on the loading thread and give the same texture a single load would. A log line should say that fewer threads decode the pictures.

RunSideBySide, which CTexture::CreateFromFiles probably uses, currently does helpers.emplace_back(work) for each core beyond the first that there is a job for. A std::thread whose start fails throws, so the whole batch load dies. The jobs already take work from a shared atomic counter, and work() runs on the calling thread too. That means any number of helpers, zero included, still decodes every picture. So I'll start each helper through LunaThread::Start with the reason "fewer threads decode the pictures". On failure I drop the empty slot and stop trying: later starts would almost surely fail too. I reserve the vector first so back() doesn't move under a running thread. The band drawer and the BGM decoder get the same treatment with their own reasons.

The test in this file uses LunaThread::FailStartForTest(true) around a CreateFromFiles call on five names. It checks that all five textures come back non-null and match Pattern(i). It also checks that the helper log line appears with its exact text, including "(Resource temporarily unavailable)". On one core no helper is ever tried, so no log line would appear; the test skips there.